When a file is opened, people who must be long dead are marked as deceased even without a death date. Today that happens only when a person's own birth date, or a descendant's birth, is old enough. Many old records have no birth date but do have a marriage date, or name a parent whose death date is known. Such people are treated as possibly still alive, so they are handled like living people. They should count as born by their marriage, and at the latest in the year after a parent's death. When that is long enough ago, they should be marked deceased.

In `MarkLongDead`, the helper `LatestBirthYear` turns a birth date into the latest year it allows. It returns `INT_MAX` when the year is zero, or when the qualifier is '3', '4', '8' or '0'. For a range it returns the end year. A person with a bounded birth gets `LongAgo` when that year is at or before `lastBirthYear`, and `NotKnown` otherwise. A person who is not deceased and whose birth gives no bound goes into `living`. A depth-first walk from each such root then sets `Open` on the root and on each child reached whose birth says nothing, so that a descendant born long ago can settle the ancestors. Nothing in this looks at the person's own marriages or at the parents' deaths. A man married in 1820 with no birth record therefore stays unbounded.

The rule for reading a date's latest year is the same for a marriage or a death as for a birth. I make the helper general as `LatestYear` and reuse it for both, so "after" dates and open-ended periods still give no bound. For a person, I take the minimum over the marriage dates of each family in `Families`, found through `FindFamily`. Then, through `FindParentsFamily`, I take each parent's latest death year plus one. The plus one allows for a child born after the father died. If a parent is missing or has no bounded death, the result is `INT_MAX`, and I check for that before adding one so the sum cannot overflow.

I apply this bound where a person whose birth says nothing is first reached. That happens in two places: when a root is opened, and when a child is chosen as `next` in the walk. The person becomes `LongAgo` if the bound is at or before `lastBirthYear`, and `Open` as before otherwise. Doing it there covers both roots and descendants reached in the walk. I also keep the walk going from such a person, so the descendant search stays as it is. A child settled this way probably then counts as the long-ago descendant its ancestors need, but I should check how the rest of the walk reads `LongAgo`.

A few edge cases. A marriage given as a range uses the range's end. A marriage or death with an "after" qualifier adds no bound. Two parents simply give the earlier of their two bounds. The comparison `<= lastBirthYear` stays the same as for a birth date.

The comment on `MarkLongDead` in the header has to describe the new sources of the bound. The GEDCOM conversion test should gain two cases. The first is a person with no birth whose father died in 1790, expected to be marked deceased. The second is a groom with no birth whose family's marriage is dated 1820, also expected to be deceased. The existing cases, such as the "after" birth staying alive, must keep passing.